Reading a package is too costly for what it delivers. On a board-scale GEMM only the SRAM images are compressed, so each tile's steps, its commands' metadata and the allocation list sit uncompressed in the file and make it large. Reading a file from disk holds its contents twice, and each tile-image segment copies its blob. A tool that only wants an outline of a package, such as a summary, still pays to unpack every SRAM image and all command metadata. Programs and allocations should compress too, a read should use less memory, and a caller should be able to ask for an outline read.

Today the `Decoder` runs seven steps in order over one flat Cap'n Proto message. `decode_programs` reads every entry point's steps inline, and `decode_allocations` walks `getAllocations()` directly. For a ZSTD blob, `decompressor_.decompress` returns a fresh vector, and every tile-image segment then copies its blob's bytes. The path overload reads the header, grows a byte vector to the whole file, runs `open_frame`, and `decode_contents` memcpy's the contents into a `kj::Array<capnp::word>`. The file's bytes are therefore held twice at the peak.

Only blobs go through the compressor, and steps, metadata and allocations make up much of a large package. I want each tile's steps and each tile's command metadata stored as separately packed messages, and the allocations as one packed message. The writer's blob path and these messages can then share one "store the smaller of raw and compressed" helper. On the reading side, a single `unpacked` helper charges the declared unpacked size to the `Budget` before it decompresses, so a hostile size is refused before any allocation. Every failure names the message, for example "the step message of tile N". The reader limits and the whole-message size check move into shared helpers, because each sub-message needs the same nesting and traversal limits as the outer one.

I split per tile rather than packing all programs together, and I keep steps apart from metadata. That lets an outline read skip metadata tile by tile while still reading every step. The read options gain a scope. When the scope is not whole, the decoder skips the first two steps, blobs and tile images, and leaves the metadata packed, so compute commands come back without metadata. Whether `validate_package` accepts a package with no tile images and empty metadata still needs a look.

The step and metadata lists now have to be matched up. In a whole read I count the compute steps and fail if that count differs from the number of metadata entries. I index metadata only on compute steps, since every list read counts against the traversal limit and exchange or idle steps must not advance the index. `decode_command` then takes the metadata entries as an argument instead of finding them inside the command. Kernels, exchange rows and the command deque become decoder members, which lets `decode_entry_point` and `decode_step` be split out of the long loop.

For memory, I count how many segments use each blob, counting only in-range indices because out-of-range ones are rejected in the loop that follows. The last segment to use a blob takes it by move and the others copy. `decompress` now fills a buffer the caller has sized to the declared size. The path overload reads the contents straight into a word array rounded up to whole words, checks the digest against the header and those bytes, then requires a whole number of words. The span overload still has to copy, because the caller's bytes need not be word-aligned, so it checks whole words first and then copies.

Tests should keep the round trip for GEMM and MLP, and add a 64-tile MLP where most steps of a computing tile fall between its commands. That pins down that the metadata index advances only on compute steps. The rejection tests that edit steps or allocations now need helpers that unpack a packed message, edit it, and store it back raw. I also want a case where the metadata count mismatches the compute steps. The benchmark should read at both scopes and compare read CPU time with compile time.